In a native Wayland session the program cannot learn where its windows really sit. When the main window closes, it still saves a position read from the window, and that value does not match the window's actual place. The next start then opens the window somewhere wrong. On Wayland the stored position should be left as it was read at start-up, while the window size is still saved. On X11, saving the position must keep working as it does today.

Today `TimeMain::saveAtEnd`, when the window is in its normal state with panels expanded, derives `mainTop` and `mainLeft` from `pos()`. If the pixel position still equals the pixel form of the place read at start-up (`m_outerTop`/`m_outerLeft`), it keeps that exact twips value; otherwise it converts the pixels with `Twips::fromPx`. Under native Wayland the compositor places the window, and `pos()` probably reports whatever the program last asked for, not the real place. The saved value is therefore wrong. I want the position branch to run only when the platform interface reports that windows can be placed (`canPlaceWindows`). Width and height are saved either way. Asking the platform object instead of checking the Qt platform name inside the window keeps the decision in one place that the bio and calendar windows can share, and the fake platform in tests can flip it. The off-screen clamp that runs after this still works on the stored values; I should check that it behaves sensibly when they are the old ones.

For the test, `closeStoresPlaceAndSize` becomes data-driven with an X11 row and a native Wayland row. The fake platform's `placesWindows` flag defaults to true, so the other tests keep their current behaviour. The window is moved to (150, 90). On X11 the saved place is 2250 and 1350 twips. On Wayland it stays at the start-up place of 3000 and 1500. The width and height expectations do not change in either row.